The command-line client only handles values of the twelve built-in types that the library converts. A DateTime, ByteString, enumeration or structure read from a node shows as an empty value with no useful type name. Writing to a node of such a type fails unless the user gives a TYPE: prefix, and a method argument cannot be a structure at all. Read, write and call output should show these values properly: their data type name, ISO 8601 UTC time, hex bytes, and structures as fields. Users should be able to write such values as plain text or as {field: value, ...}, and pass structure arguments to call.

At present PrintItem takes a bare Value and formats it with ValueTypeName, ValueToJson and ValueToText. RunRead passes &item.value->value, and RunCall does the same with output.value.value. Everything the read result carries beside the value, code and message is dropped, so the properties that say which type the value really has never reach the output. A DateTime or a structure arrives as an empty or generic host value, and the client can only print "(none)" or its host shape.

The helpers in the shared formatting code now take the whole DataValue and look at its "data_type" property. DataValueTypeName, DataValueToJson and DataValueToText render a DateTime as ISO 8601, a ByteString as hex, and a PropertyMap as "{field: value}". I want every printing path to go through them. PrintItem should take a DataValue pointer. RunRead can then pass the whole optional item value, and RunCall's JSON and text paths can pass output.value directly. The browse and subscribe printers already switch in the same way, so all four commands behave alike.

Write is awkward. There, item.value holds only the Value being sent, not a DataValue. Rather than keep two PrintItem overloads, I wrap the sent value in a local DataValue with no properties. DataValueTypeName falls back to ValueTypeName when data_type is empty, so the written column looks the same as before for the twelve types. For other types it shows the host form of what was sent. That is acceptable, because the write echoes the input, not the server's view of it.

In PrepareWrite, when the node's type name is empty (not one of the twelve), the code currently throws a UsageError that demands TYPE:VALUE. I drop that requirement. Untyped text goes through ParseTypedText, which turns "{...}" into structure fields and passes any other text on unchanged, and the library converts it by the node's own type. A TYPE: prefix still goes through ParseOrThrow, which still covers nodes declared as BaseDataType, where the node's type alone does not fix the encoding. I considered keeping the throw and adding more TYPE names to ParseOrThrow, but that duplicates the library's knowledge of enumerations and structures.

For call arguments, a typeless argument should still be rejected, because a method argument has no node type to fall back on, except when the argument is a structure. The library encodes a structure by the method's declared argument type. So an argument that both starts with "{" and ends with "}" goes to ParseTypedText, and everything else still needs TYPE:VALUE. A ByteString or DateTime argument still has to be typed, which matches the message the user sees. One edge case is a String argument that happens to be braced text: it is now taken as fields. Prefixing it with String: avoids that, since the brace check looks at the raw argument, which then starts with "String:".

Tests need to cover several things. A DateTime DataValue with data_type should format to ISO with trailing zeros trimmed, and pre-1970 times should work too. Bytes should come out as lowercase hex, and an empty ByteString as an empty string rather than "(none)". A structure should print as "{a: 1, b: x}". Arrays should get "[]" appended, but a ByteString should not. Writing a non-builtin node with untyped text should no longer throw, and a braced call argument should parse without a type while an unbraced untyped one still raises the usage error.